Tracing has two problems. First, when a message carries a "trace" array of two entries that are not numbers, the trace path calls get<double> on them anyway, and that can throw. A malformed or hostile page could then break message handling just because tracing is on. Second, the asset trace mark is written only after the lookup finishes and the result is posted back to the UI thread. It packs the request time into one line, so the trace does not show when the request came in. I want the request recorded at the moment it arrives, and separately which assets were found and how big they are. Tracing must never fail on bad input.

Today the message handler builds the stamps string whenever "trace" is an array of size 2, and reads both elements with get<double>() without checking their type. A string or null there makes the conversion throw, and it happens inside an optional diagnostic path. The fix is small: build stamps only when both entries are numbers, and otherwise leave it empty. trace_call still runs, with no stamps, so the message itself is still traced.

For assets, the scheme handler currently saves trace::now_ms() into `asked` and carries it through the spawned task and post_ui. Only when the UI continuation runs does it write one mark with the size and `asked`. That means the mark's own time is the completion time, while the request time sits inside the text. It also makes the UI lambda carry `path` and `asked` just for tracing. I would rather emit "asset asked <path>" straight away in the handler, so the mark's timestamp is the arrival time. The captures then shrink back to `request`, `path` and the moved `lookup` for the task, and `request` and `served` for the UI continuation. For the other half, I don't want to scatter tracing through serve_asset. Instead, in App::create, when tracing is on and options.assets is set, I wrap the lookup once in a lambda that calls the inner lookup and marks "asset found <path> <size>" whenever it returns bytes.

Some edge cases. The wrapped lookup runs on the runtime thread, so trace::mark has to be callable off the UI thread; I still need to check that it is. A miss now produces no "found" mark, so an "asked" with no matching "found" means not found. The wrapper is installed only when trace::on() is true at create time, so tracing switched on later would not get found marks; that is probably acceptable. A test should send a message whose trace entries are non-numeric with tracing on and check that it is handled without throwing. It should also check that an asset fetch produces an "asked" mark followed by a "found" mark with the correct byte count.